When the game cannot start its display or set a screen mode, the log says only that it failed, never why. A player who picks a driver explicitly gets no hint that this driver was the problem. Quitting is unreliable too: SIGHUP is not handled at all, a quit signal can be caught by a text-mode driver's terminal library and end the process with status 1, and if another client destroys the game's window the game keeps running and can then hang while closing. Failures should carry SDL's own reason, and every such quit should close the game the way the close button does.

Right now, initHoldingQuitSignals blocks SIGTERM and SIGINT around startHook and startVideo. The idea is that SDL installs its own handler during SDL_Init, and a signal held back until then becomes an SDL quit event. That leaves SDL as the only thing that turns a signal into a quit. SIGHUP is left alone. And when a text-mode driver starts, its terminal library can take the signal first and exit with status 1. When startLibrary fails, it logs the Polish line and, if no driver was chosen, calls reportNoDisplay. When setMode fails, it logs nothing of SDL's. update only ends on events that come out of SDL_PollEvent.

For signals, I want our own handler in place before the library starts. Those other handlers only take a signal while its disposition is still the default, so if ours is already there, theirs never gets it. The handler only sets a volatile sig_atomic_t flag, which is all a handler can safely do here. update checks the flag after draining events and clears running, the same way the close button does. I install it with SA_RESTART so blocking calls are not cut short. SIGHUP joins SIGTERM and SIGINT in one table, which both the handler setup and the blocking mask use. A signal that is already ignored, as under nohup or in a background job, has to stay ignored, so I check the current disposition first. The blocking stays in place, which means a signal that arrives during startup is delivered to our handler once the mask is restored.

For a window that another client destroys, I call Engine::watchForLostWindow before the library starts and check Engine::windowLost in update alongside the flag. The watcher itself lives outside this file, and I still need to look at how it notices the loss. quit needs a special case. Under sdl12-compat, SDL_Quit waits with no bound for the destroyed window to be unmapped. So when the window is lost and the linked patch level is at or above kFirstCompatPatchLevel, I skip SDL_Quit and let the X server clean up as the process exits.

For reasons, I add reportLibraryReason, which logs SDL_GetError under an "Engine.initSDL: SDL:" prefix. When nothing was chosen, the error refers to the last driver tried rather than to the display, so that path keeps reportNoDisplay. When a driver was chosen, the reason is given together with kDriverSwitch and its value. Classic SDL only says "No available video device" for any driver that fails, so naming the driver is the useful part. setMode reports the reason whenever the surface comes back null.

Stale errors are the trap in all of this. So I clear the error at the start of startVideo and of setMode. I also clear it after the compat path quits a driver that showsNothing, because whatever SDL said during that start is unrelated to why it was rejected. An empty or null reason logs nothing. That way a mode set that fails without setting an error does not repeat the start's reason.

For tests, the second-init case should count exactly one "FAIL: Engine.initSDL: SDL: " line, since the mode set gives none. The fake setVideoMode should call SDL_SetError before returning null. The fullscreen fallback test should then match the reason line immediately followed by the toggle's "Nie udalo sie zmienic trybu ekranu" line. Signal and lost-window behaviour could also be covered by raising a signal and checking that update returns false.